The bench-run test works out expected positions on its own: it maps angles to targets and controller positions directly, without the planner and its limits. Its answers can differ from what the receiver really commands. Every test that predicts receiver commands should share one prediction path that goes through the real planner.

Today `expectedPositions` takes every logged datagram after the first, cuts the text after the first comma, reads it with `net::readAngles(text, 1)` and skips it if that fails. It then calls `motion::computeTargets` and `motion::controllerPosition` for the chosen side. It never touches `planAndCommand`, the `PlannerState` or any `MotionLimits`, so it assumes each datagram becomes exactly the target position. The receiver goes through the planner, and the planner's state and limits may change what it sends. Two other tests each hold their own copy of a `Recorder` that drives the planner, and those copies already differ in small ways: one cuts the text at '\0' and one does not.

I will move that recorder into a shared support helper that returns trace-style strings. The other two tests will call it, and this test will keep only the `move_abs 0 ` calls and parse the number after them. I will not write a fourth copy. I will pass limits of {20000, 33} with reversal 1, but I still need to check that these match what the bench receiver is configured with. The `write_velocity` calls are dropped here. If the planner ever emits no move for a datagram, the expected list gets shorter, and that is what the test should now pin down: the positions match the receiver's real planner output.